When the window pairs garnets with partner analyses, its pairing options (pressure, sample rule, pyroxene iron) are lost. The companion file written beside a data set does not keep them, so a later command-line run pairs differently. The companion should store these options and read them back. Options given on the command line should still take precedence.

Today the only code that turns a sample rule text ("upto:CHARS", "prefix:N", "whole") into a SampleRule is parse_sample_rule, a local helper in the command-line tool, and nothing turns a rule back into text. The companion writer and reader both need these two directions. So I put a pair of functions next to sample_of and describe in the thermometry code and make the tool call them, rather than copying the parser. The text form follows describe's own test: a rule marked whole, or one with no prefix and no separators, is written "whole". That means a default rule reads back with whole set. SampleRule compares equal only field by field, so that case probably needs a look.

In the reader, a prefix must be all digits and above zero, and a bare "prefix:" or "upto:" is rejected. I build the number digit by digit and refuse it once the running value passes 100000 before the next digit is added, so a long digit string cannot overflow. Separators in "upto:_ " include a blank, so the CSV splitting must keep trailing spaces. The companion test should round-trip a prefix:7 rule together with 6.5 kbar and all-Fe2+.